The paged history grid can already show completed stays a page at a time. It should also list just the stays that match a condition, such as one room, in either newest-first or oldest-first order. The totals of chosen money columns, such as actual amount and advance payment, should cover every matching row, not only the pages that have been read. Jumping to the last row should read only the last page. Rows written at another desk after the list opens must stay out of it. Desks need room-by-room histories with correct totals, without loading the whole table.

The existing tests pin down two things for the paged grid. It reads only what is looked at, and the history is one snapshot, so stays added afterwards do not change the row count or the cells. Those tests cover the unfiltered list in one order. What I need now is a filter with bound values, a choice of order, and sums over named columns, all going through the grid's paged fill. The filter should be a where-clause fragment with parameters, not text pasted into SQL. The count and the sums should come from the same snapshot as the rows, so that a total never disagrees with the list beneath it.

Order matters for paging. With oldest-first, the keys of the last page are at the other end from newest-first. If the page lookup assumes one direction, then jumping to the last row would read wrong rows, or would read every page in between. The sums also cannot be built up from the pages already read, because pages are read lazily. So they have to be computed once over the whole filter when the list opens. Separately, a read left half way holds the database file against other desks until its connection closes. I probably need to check that the paged reader does not keep a cursor open between pages.

The test fills four pages' worth of stays and moves every third one to room 4. It sets the actual amount to the checkout ID so that the sum is not trivial. For each order it builds the expected cells with plain SQL and opens a fresh grid, then compares the count against the expected cells and both sums against direct sum queries. After that it adds three more stays and moves them to room 4, which is the case of another desk writing. It reads the last row's first cell before anything in between, and then checks the whole grid against the expected cells. That proves the new rows stayed out and that the far page came from the right end.